The FormatFile test EncoderVariantsCheckedAloneAndInPairsAgreeWithTheDecode puts GoogleTest EXPECT assertions directly under brace-less if statements. This can draw dangling-else warnings on some compilers and is easy to misread. It should read unambiguously and build cleanly under strict warnings, with the same checks.

In the per-case loop, after pushing the result of formats::CheckJpegScan into alone, the test makes two conditional assertions. If whole[i] is set, the scan check must be ScanCheck::Whole. If the scan check came back Broken, the decode verdict b.verdict must not be Verdict::Complete. Both are written as a single-line if with an EXPECT macro as the body, followed by a streamed "case " message. EXPECT_EQ and EXPECT_NE expand to their own if/else machinery. Nesting that under a brace-less if is the classic setup for ambiguous-else diagnostics, and it is fragile if anyone later adds an else.

The fix is to give each if an explicit brace block around its assertion. Behaviour and failure messages stay exactly the same. I am keeping the two conditions separate and in their current order, not merging them, because they check unrelated properties. Other brace-less EXPECTs elsewhere in the file probably deserve the same treatment, and I still need to check for them. No new test is needed. The existing assertions must still pass unchanged, and the build should be clean under the strict warning settings.